The sort/filter proxy base's keys() and indexes() each spell out the same steps: look up the source's key-list interface, return nothing if there is none, and map every index to or from the source. A hierarchical key-list model is coming, and its proxies will need these same steps. The steps should live in one shared place, so every proxy converts indexes the same way and keeps doing so.

Right now AbstractKeyListSortFilterProxyModel::keys() fetches sourceInterface(sourceModel()). If that is null it returns an empty vector. Otherwise it builds a list of source indexes by calling mapToSource on each one and hands that list to source->keys(). indexes() mirrors this: it asks source->indexes(keys) for source indexes and rewrites each one in place with mapFromSource. Both pieces of logic belong to the proxy kind, not to this class. The hierarchical model and the proxies that will sit over it would otherwise repeat the same loops and null checks.

I want to move this into two helpers in a private header, proxylookups_p.h: keysThroughSource and indexesThroughSource. Each takes the source interface, the input, and a mapping callable. Passing the mapping as a lambda that captures this lets any proxy use them, whatever its base class, without an inheritance hook. The behaviour has to stay exactly the same. A null interface gives an empty result. Order is kept. An index the proxy filters out still maps to an invalid QModelIndex and is not dropped. The group lookups are left as they are for now. A test should pin these cases down: no source model gives empty results, a round trip through keys() and indexes() on a sorted and filtered proxy returns matching rows, and a filtered-out key gives an invalid index. Other proxies probably have similar loops that are worth a look afterwards.